The telematico import class and its result types have Italian names (ImportaTelematico, EsitoImportazione, EroganteImportazione, nomiQuadri, primoCodiceLibero). Other telematico code, such as FileKind, RecordReader and FileRules, already uses English names. The import code should follow the same convention so the module reads consistently. The GUI import dialog that depends on it needs to keep building and behave exactly as it does now.

The import engine is being renamed: its header moves to telematico/FileImporter.h, the class becomes FileImporter, and its outcome type becomes ImportOutcome. The per-agent entries become ImportedAgent, with the lists named imported and notImported. nomiQuadri becomes quadroNames, primoCodiceLibero becomes firstFreeCode, and the file check it calls becomes checkFile returning CheckOutcome. The dialog header for FinestraImportaTelematico includes the old header and stores a telematico::EsitoImportazione, so it no longer compiles as it stands. I am updating the include, the m_esito member type and the return type of esito(). I am also fixing the two comments that name the old class and the old box-order function, so they don't point to things that no longer exist.

I am keeping the dialog's own Italian names (esito(), quadri(), m_esito) as they are. The GUI layer is Italian throughout, and renaming its accessors would spread the change into callers and tests with no behaviour gain. The bit order of quadri() still follows quadroNames, which returns the same boxes in the same order, so the mask keeps its meaning. The dialog's .cpp also needs the new names, and any tests that read esito().nonImportati or eroganti probably need a look. No behaviour changes, so the existing dialog and import tests should pass unchanged apart from the renamed fields.